The Windows HTTP client does not always keep its time limit once a response body starts arriving. A peer that trickles a body larger than the read buffer, or sends a few chunks and then goes quiet, can hold a call well past its deadline. A body that ends before its declared Content-Length, or has broken chunked framing, may also be taken as complete. The time limit should end the call soon after it passes, whatever the peer sends. Short or malformed bodies should be reported as transfer failures, in the same words as on Linux. This matters for both success and error statuses.

Today the client drives WinHTTP asynchronously one step at a time: send, head, then reads into a 65536-byte buffer. The calling thread waits on each completion only until the deadline, and closes the request handle when the deadline passes first. That works while WinHTTP returns control to us. But if a read asks for more than has arrived, WinHTTP (Wine's at least) may sit inside the call waiting for the rest. No deadline is watched there. A body trickled byte by byte whose declared length is at or above the buffer size is exactly that case. A chunked body that delivers one chunk and then stalls is another. The existing test covers only a silent peer, a trickled head and a 300-byte trickled body, so it would not catch these.

My fix for the reads is to ask WinHTTP how much data is available, then read exactly that much. Each step then completes promptly and returns to our wait. The completion for the availability query comes through WINHTTP_CALLBACK_STATUS_DATA_AVAILABLE, which carries a DWORD count, so Exchange::length also holds what a query found. I could have shrunk the read size or added a watchdog thread, but neither removes the blocking inside WinHTTP. Reading only what has come does.

Second, the client should check that a body reached its declared length. A clean close after 100 of 1000 bytes should fail with "transfer closed with 900 bytes remaining to read". That is libcurl's wording, which the Linux side already gives. It applies whatever the status, since a truncated 503 text is no provider's message. A 204 with a Content-Length has no body and stays fine. So does a response without a declared length that ends at close. A broken chunk-size line should fail with libcurl's "Illegal or missing hexadecimal sequence in chunked-encoding". Wine skips non-hex characters and reads "ZZZZ" as the last chunk, so that case cannot be detected there. The test skips it under Wine rather than pretending otherwise. Start failures should also go through the same failure path as other errors.

For the tests, I'm making the trickle helper general: initial text, then pieces with a pause between them, capped at a minute. The timeout test becomes a table of cases. It covers a silent peer and a trickled head. It trickles bodies of 300, 65536, 65537 and 100000 bytes, with the first body byte sent along with the head so WinHTTP has data when first asked. It adds one chunk then silence, and many small chunks every 10 ms. Each case runs with a 2-second limit and a 4 MiB success body limit, so the chunks never hit the size limit first.

Every case must answer while the peer is still talking, and within the limit plus 1500 ms. Without an elapsed-time check, a late answer could still pass. Head failures must be a timeout on the whole call. Body failures must be a 200 whose body error is the timeout text, ending in "(os error 12002)".

A second test pins down truncation. It covers a short 200, a short 503, and a 65537-of-70000 body that crosses the buffer boundary. It also checks that good bodies are read whole: exact length, close-delimited, the 204 with a length, and proper chunked. Each peer writes its reply and closes cleanly.